Ctrl+wheel zooming in the print preview calls the zoom handlers with nothing guarding against failure. If a zoom step throws, nothing reports it, and a busy cursor can be left on screen. The preview's zoom, like its other user actions, should report failures to the user and leave no hourglass behind.

Today TPreviewForm::eventFilter catches wheel events on m_scroll's viewport. When Control is held, it calls ZoomInBClick or ZoomOutBClick directly, depending on the sign of angleDelta().y(), and returns true. If those calls throw, the exception leaves the event filter with nothing to catch it. Nothing reports the error, and an override cursor may stay set. The same gap exists in DesignCanvas::mouseDoubleClickEvent, so I am wrapping that handler in ui::runGuarded too. Probably other event handlers need a look.

I read the delta into a local `steps` and capture it by value, rather than capturing the wheel event by reference. That keeps the lambda independent of the event object. A delta of zero still does nothing, and the event is still consumed while Control is held. A narrower try/catch inside each zoom slot is possible, but runGuarded keeps error reporting in one place. A test can mirror the failed-PDF-export one: after a failure, QApplication::overrideCursor() is null and the user gets a single error box that says why.